Stopping the bus thread can hang for a long time. When the controller stops answering, the destructor waits for a whole cycle of exchanges, each of which may run into its reply timeout. A stop request should end the cycle promptly, with no further port traffic. A cycle cut short this way should not publish a half-decoded image. If the thread still does not stop, it should not block shutdown forever.

Right now the destructor calls requestInterruption() and then an unbounded wait(). run() checks for the request only once per pass, so a live cycle in progress goes through every remaining exchange. With a silent controller, each of those waits out its reply timeout. My fix is to wrap the port source handed to BusCycle. Once interruption is requested, the wrapper returns kNeverReceived for reads and freshness, and it drops writes. The cycle then runs to its end without touching the port. This keeps BusCycle unaware of threads, so I don't have to thread stop checks through every step. A cut cycle decodes nothing, so I skip publishImage() after runLive when a stop is pending and keep the last whole image.

As a backstop, the destructor waits up to kStopTimeoutMs (5000). If that passes, it warns, calls terminate(), and waits again. The bound has to cover one exchange plus the rest of the cycle running without traffic. I also update the header comment. The test should raise the stop on the third read of port 1500. It should then check that no read or write reaches the port after the request, that the thread ends within the wait, and that only two images are published.